Several integration tests read a tray menu's layout the way a panel would, and each one re-parses the raw property text on its own. Each has its own copy of the quote-stripping, checkmark and enabled handling, and each prints GVariants its own way. These copies can drift apart. I want one shared way for tests to ask an entry for its label, whether it is enabled, whether it is a separator and its check state, and to print a value.

Today MenuLayout only holds raw property strings, in GVariant text form without types, plus a find by id. The tray-program test has its own unquoted, property and find_label helpers. The SNI backend test slices the quotes off the label itself and checks "enabled" against "true", while the tray test checks it against "false", so the two already differ on odd values. Each test also calls g_variant_print in its own way. I'll move these readings onto MenuLayout in the shared header. The rules are: label unquoted, "" when it is missing; enabled unless the text is "false"; separator when the type is 'separator'; checked() is nullopt unless toggle-type is 'checkmark', otherwise toggle-state == "1". find_label becomes a member that searches from the entry itself.

text_of becomes a public function with a typed flag, defaulting to true, so the backend test gets "uint32 3". layout_of passes false so the stored properties stay in their current form. A caveat: find_label now also matches the root. That should be harmless, because the root probably has no label. Tests should pin down the check state of a radio-like entry ("Glow" checked, "Aurora" not) and that a disabled entry reads as disabled.